Every row of the experiment table currently gets the same seeds: replicate k of any row uses the row's Mag plus k−1. That is right for comparing rows on the same random numbers, but it leaves no way to run the table with runs that are statistically independent of each other. I want a `--fuggetlen-magok` switch that gives every run of the table its own seed, while the default stays as it is. Separately, the printed summary should show which settings tell the rows apart. It should also mark quantiles of the end time that are only lower bounds, because runs reached MaxT alive.

Today main reads the table into Sorok and builds Futasok from it. Each run's seed comes from FutasMagja(row, k), which the existing test shows is Mag plus k−1, wrapping at 2^32. So row 1 and row 2 with equal Mag draw identical streams. For independent seeds I want run j of the whole table, counted from 0, to use the row's Mag plus j. The simplest way is to rewrite each row's Mag once, right after the table is read and before Futasok is built. A helper, TablaFuggetlenMagok, walks the rows and adds the number of runs in all earlier rows, which is the running sum of Ismetles. It casts back to uint32_t so the seed wraps the same way FutasMagja already does. Changing Mag in the rows, rather than teaching FutasMagja about a table-wide offset, keeps a single formula for the seed. Whatever later reads Mag from Sorok sees the effective value. I should check whether the --folytat consistency check compares seeds; if it does, resuming needs the same flag as the first run.

The test should pin the numbering. With both rows at Mag 5489 and row 1 having 3 replicates, row 1's third run gets 5491 and row 2's first run gets 5492.

The summary gets the same treatment the chart key gets. Cimke currently carries its own table of fields and finds those that differ among the plotted rows. I am moving that logic into a shared ElteroBejegyzesek in a new Bejegyzesek.h, so OsszegzoTabla can print the differing columns (for example Zs0) after "Sor". It therefore needs Sorok as well as SorFutasai, and the call in main changes. A quantile whose value falls on a run that ended at MaxT is printed as ">= value", since the true extinction time is unknown. An interpolated quantile whose neighbours both ended by extinction stays exact; the test checks that row 1's lower quartile is a plain 175.